Printing sign pictures or graphics temporarily switches the editor's active list, entry and page so that the page-counting and drawing code reads the right entry. That switching leaks into window state. Printing should be able to count and draw any entry's pages without changing which entry the window has selected.

CountSignPages reads gDestListActive, gCurrentDest and gCurrentExtra directly. For a destination it takes the sign's section of the destination text. For an extra text it takes the text, and the sign's section of it only when gExtraPerSign is set. The printer therefore has to put an entry "in hand" through EntryInHand before it can count another entry's pages. I am splitting out a variant, CountSignPagesOf, that takes the list kind and entry index explicitly. CountSignPages becomes a thin wrapper that passes the window's current choice, so existing callers behave as before. PagesOfShownSigns gets the same split, as do the sign-markup, invert-buffer and route-number paths. That lets the print code drop EntryInHand and call DrawSignPage with the list kind.

The bounds checks stay the same, now against the passed entry. An out-of-range index returns 0 for either list, and an address of -1 still falls back to gCurrentSign. I also cast the index to size_t when indexing. Tests should check that counting pages for a destination and for an extra entry, per-sign or whole-text, gives the same result as the old path with that entry selected. They should also check that printing leaves gCurrentDest, gCurrentExtra and the active list unchanged.